The FtDriver interface header is not laid out the way our formatter expects. The access specifier has the wrong indentation, and the SetChars declaration runs past the column limit. It should read the same as the formatted driver sources so that formatting checks pass. No behaviour change is wanted.

In FtDriver, `public:` sits flush at column zero. The formatted sources indent access specifiers by two spaces, as in the RoutingDriver header. The pure virtual SetChars also carries eventChar and eventCharEnabled on its first line, which makes that line too long. This is a formatting pass over the driver layer. The same style is being applied to the routing, D2xx and sim adapter sources, so I only move whitespace and line breaks here. I leave the signatures alone.

I indent `public:` by two spaces. I rewrap SetChars so the first line stops after eventChar, and the remaining parameters continue aligned under the opening parenthesis. Parameter names, types and order stay the same. The overrides in the backends still match, so nothing else needs to follow. There is nothing behavioural to test. A rebuild plus a formatter check that reports no differences is enough to confirm the header is settled.